The decomposition misbehaves in several ways on real patterns. When the detector saturates, the flat-topped steps spawn a cluster of candidates, and they also distort the noise estimate. A line that is judged and removed comes back on the next pass with the same neighbours, only to be removed again. A real line at a strong line's K-alpha2 place is taken for the companion whenever it is below 1.5 times the expected ratio. A group's local background correction can also drift far enough to hide a missed line. Wanted: saturated stretches, given a user-supplied saturation level, yield one line each and are kept out of the noise estimate; a rejected line is not retried unless its surroundings change; the companion test follows the noise; and the background correction stays bounded.

Right now `workOf` builds the working arrays with no idea of saturation. `measureNoiseAndVariance` passes no saturation flags to `measureNoise`, and both candidate searches in `candidatesOf` take every curvature or matched-filter maximum. A clipped top is flat, so curvature and matched filter each find several maxima along it, and its steps, which carry no counting noise, pull the noise fit off. I'll flag a step as saturated when `o.saturation` is positive and the value reaches it, and group consecutive flagged steps into runs in `workOf`. `measureNoise` then gets the flags, and both candidate lists go through `oneCandidatePerRun`. That helper keeps a single candidate at each run's middle, with the strongest significance found within half a FWHM of the run. I could have tried to fit the clipped steps away, but one start per run and honest noise is the smaller step.

The re-adding loop comes from `addResidualLines`. Its comment says a removed line may come back because the neighbours change, but it never checks whether they did change, so a weak residual bump gets re-added and rejected on every pass. I'll record, for each line removed in `fitOneGroup`, where it was placed, where the fit left it, its merit, and its company: the sorted ids of the unremoved lines whose bodies reach into its body. That needs each line's body stored when it enters the model, so `Body` moves above `Lines` and `addToModel` and `newLine` keep `bodies` current. `bodyAt` gives the body of an instrument-width line at a bare top. `judgedAlike` then skips a new candidate near a recorded placement or top when the merit was at most `kRetriedMerit` and the company is identical. A near-miss with higher merit may still be retried, since a different start can succeed. All failing lines must be marked removed before any company is recorded, or the lines about to go would count as each other's company.

`isCompanion` currently allows up to 1.5 times FRNL times the stronger height. For strong lines that margin is large in absolute terms and swallows a real line at the companion's place. I'll use FRNL times the height plus `kCompanionNoise` deviations of a three-step mean taken from the variance at the nearest step, so anything above that is left for the fits to separate.

For the background, `problemOf` will set `shiftLimit` to `kCorrectionLimit` times the background deviation, and `slopeLimit` to that limit over half the group's width, floored at one step. I also lower `kMostLinesPerGroup` to 5 and set `p.warm` when every member has already been fitted on its own, and again after each removal round. How the solver uses the limits and `warm` still needs a look on its side.

Other files change the profile tables to be keyed by shape family and cell, so here `eta` stops being the mixing weight directly. `addToModel`, `newLine` and `takeHeight` go through `w.profileOf` and `w.shareOf`, and `describeLine` through `w.profileOf` and `cellOf`. The derivative terms in `describeLine` use the high and low parts scaled by `cell.perP`, and the bracket takes the family and cell. New lines start at `ProfileTables::coarseRho`. `PatternView` comes from `w.view()`, and the residual from `w.residual(i)`, which probably handles saturated steps.

Tests should pin down several things. A synthetic clipped peak should give exactly one candidate and a noise estimate matching an unclipped reference. A weak spurious bump should be removed once and not re-added on later passes while its company stays the same. A line placed just above FRNL times the stronger height plus the noise allowance at the companion's place should survive as its own line. With `saturation` at zero, the saturated flags should stay all zero and the candidate lists unchanged.